When the robot is closed during a running network game, it sends the site an abandon notice and a leave-lobby notice at the same moment and then waits for both together. The site can get the leave before the abandon, and then it does not learn properly that the game was abandoned. On close, the site should learn of the abandoned game first and of the robot leaving the lobby only after that. Each notice should still get a bounded moment to arrive, and the program should still end without asking anything or writing files.

Today FormCloseQuery stops the timers, then fires request 8 (Abandon) through sendLobby if a network game is still running, closing WSocketServer1 when we host. Straight after that it fires request 2 (Leave) if ToolButton6 is enabled. Only then does it spin a small event loop until neither component is Busy or ShutdownWaitMs runs out. The two requests are in flight side by side, so nothing fixes the order in which the site handles them. That is the cause: the leave can land first.

I want to wait on each request on its own, right after sending it. A small waitFor lambda keeps the same busy-wait shape: a QElapsedTimer, a 10 ms singleShot, and exec that excludes user input, bounded by ShutdownWaitMs. Abandon is sent, the host socket is closed, then we wait on 8. After that, Leave is sent and we wait on 2. When ShutdownWaitMs is zero or less, the loop condition fails at once, so the old guard is no longer needed. The cost is that the worst-case shutdown delay roughly doubles, since each request gets its own ShutdownWaitMs. I accept that, because the ordering is the whole point.

One catch: the first wait runs the event loop, and a reply arriving in that time could probably disable ToolButton6. If so, the leave would silently be skipped. So I read the lobby state into inLobby before sending anything. The tray icon is hidden and EndProgram or QCoreApplication::exit runs exactly as before. A test should check three things. The leave goes out only after the abandon has finished or timed out. The leave is still sent when the button changes during the first wait. Neither request is sent when its condition does not hold.